When the program cannot learn its own file path, encrypting a file or folder still goes ahead. The program then cannot keep its own executable out of what it encrypts, and deleting the originals afterwards could delete the program itself. In that case it should refuse to encrypt, say so with the "Error in GetModuleFileName() function..." box, and leave no container behind. Decrypting an existing container should keep working as before.

In CIndicatorDlg::PrepareJob, once DecideDirection returns kEncrypt, the code calls MakeEncryptRecords with env_.program_path straight away. It never checks whether that path is empty. An empty path probably means the exclusion matches nothing, so the program's own executable could end up among the records and then be deleted along with the originals. Decrypting does not go through this path at all.

The fix is an early guard in the encrypt branch only. If env_.program_path is empty, I show an error box and return 0 before any records are built. That means nothing is written, so no .vqt appears. The message text is the literal "Error in GetModuleFileName() function...", shown the same in every language, so I keep it as a constant and do not look it up in the message table. The caption still comes from the table through kMsgCaptionMessage, and the box uses kErrorBoxStyle. I could instead have refused every job, or fallen back to some guessed path. But refusing decryption would be needless, and a guessed path could match the wrong file. Doing the check once, before the list is built, keeps all the rest of the flow unchanged.

The test should first make a real container with a saved password and rename it. Next it clears program_path in the environment and runs an encrypt job. It expects exactly that box, expects prepared() to be false, and expects no plan.txt.vqt. Then, with the same empty path, it decrypts the earlier container without any prompt. That job should succeed and restore plan.txt.